The picture loader is meant to cope with the rarer JPEG files that cameras and other programs write: progressive JPEGs, and photos carrying an EXIF orientation that should turn or mirror the picture. Our test helper can only write plain baseline JPEGs with a quality and an optional grayscale mode, so none of this can be tested. The helper should also be able to write progressive files and files with an orientation from 1 to 8, or none. Every existing call to WriteTestJpeg must keep working unchanged.

Today WriteTestJpeg sets up a libjpeg compressor, applies defaults and the given quality, starts compression and writes the rows one by one from the colour callback. It has no way to ask for progressive scans, and it writes no APP1 marker, so every test file is baseline with no EXIF data. The loader now claims to honour EXIF orientation, and progressive files decode along a different path, probably including the scaled-decoding case. Without such files the tests cannot cover either one.

I could add two more defaulted arguments after grayscale, but a row of positional ints and bools invites calls that mix them up. I prefer to move the body into a WriteJpeg function in an anonymous namespace that takes everything. The existing signature then forwards to it with no progression and orientation 0. A second overload takes a small options struct holding quality, progressive and orientation, and passes false for grayscale, which no one needs together with these. For progression I call jpeg_simple_progression after the quality and before jpeg_start_compress. The marker has to follow jpeg_start_compress and come before the first scanline, so I write it right there. It is an APP1 block made of "Exif" and two zero bytes, a little-endian TIFF header, and one directory entry. That entry is tag 0x0112, type SHORT, count 1, with the orientation in its low byte, followed by a zero next-directory offset. An orientation of 0 writes no block at all.

Tests built on this should check, for each of the values 1 to 8, that the loaded picture is turned or mirrored the right way, including the swapped aspect for the values that rotate by a quarter turn. They should also check that a progressive file loads like its baseline twin, with and without scaled decoding.